Two playback behaviours can't be set from the settings file today. The pause between one queued song ending and the next starting can't be changed. There is also no way to have a song that lacks its own Channels and Transpose use the suggested ones automatically. I want both stored under the Options section as SongGap (milliseconds, 0 to 10000, default 2000) and AutoSuggest (0 or 1, default off). They should read and write like the existing keys, and they must not alter the key plan.

The options file already handles SeekStep and Loop as controls that don't shape keys. readPlayOptions parses each key and falls back to the struct default when the value is missing or invalid. writePlayOptions goes through storeOption, passing the parser, the value, the default and the formatted text. planningPart resets seekStep and loop to their defaults so that only fields which shape keys reach planning. I'll add songGap and autoSuggest to PlayOptions with defaults of 2000 and false, plus the SongGap and AutoSuggest keys. kLongestSongGap is 10000. parseSongGap uses parseDecimal(0, kLongestSongGap). parseAutoSuggest reuses parseFoldOctaves, since a boolean flag parses the same way Loop already does.

Neither the gap nor auto-suggest changes how notes are mapped to keys. So planningPart has to reset both, otherwise changing the gap would probably cause a needless re-plan. Reading and writing follow the pattern already in place rather than a new one, which keeps invalid text falling back to the default and keeps output stable. The edge cases are the bounds. "0" and "10000" should be accepted, while "10001" and "-1" should fall back to 2000. For AutoSuggest, "1" means on and "2" falls back to off. The range-table test should cover exactly those cases. The planning test should confirm that a non-default songGap and autoSuggest still leave planningPart equal to the defaults and shapesKeys false. The playback code that actually waits between queued songs and applies suggestions still needs a look to consume these fields.